The example-based tests for clsIPAddy assert things that the property test already checks. These are the whole-address row for octet 0, the fresh model's binary text and its 24 subnet bits, and a run of in-range octet and subnet writes. Each behaviour then has to be updated in two places when it changes. I want these example tests cut down to the cases only they cover, so a failure points at one place and the suite stays lean.

FreshModelAndOctetArguments builds a default clsIPAddy, which is 192.168.1.1/24. It asserts that IP_AsBinary(0) gives the full 32-bit string and that SubnetBits() is 24. It then walks a table of octet arguments, and the first row is octet 0 with whole-address texts and the 255.255.255.0 mask. The comment in that table already says whole texts and octet values are compared with integer arithmetic in the property test, so row 0 and the opening asserts repeat it. The rows for octets 2 and 4, and the out-of-range octet 5, stay.

OutOfRangeWritesAreIgnored tries SubnetBits(33) and SubnetBits(-24) and checks that nothing changed, which is the point of that test. After that it goes on to write valid values: IPAddress(1, 0), IPAddress(4, 255), SubnetBits(8) and SubnetBits(32). Those are in-range writes, and the property test writes every value in range. I drop that tail, keep the check that the address and the 24 bits survive the bad writes, and say in comments why the remaining cases are enough. The default address goes in a comment on the constructor line so the later rows still read clearly. The checks that no message is shown and IsError() stays false also stay.

Other suites get the same treatment for rows that repeat a case already present. These are the extra octet-count, mask-length and non-contiguous-mask rows in the report test, the plain-file row in the ProcStack tracing test, and the browse dialog's title check. Each of those suites still keeps one row for every error message it lists.